TLargeKran::Draw and TSmallKran::Draw each carry their own identical copy of the mirrored half-intensity edge shading, inside points in the state colour and outside points in the background colour. Consolidate it so both valves share one implementation and cannot drift apart.

Today both Draw methods end the same way. They compute HalfIntensity(state) and HalfIntensity(BackgroundPixel()). Then they loop over their kInsideShade and kOutsideShade tables and paint each point plus its mirror at Mirror(x), which is kWidth - 1 - x. The only real differences are each class's kWidth and point tables. The small valve's file defines Mirror itself. I'm not sure where the large valve's Mirror lives, so that still needs a look. I'll lift the loop into a protected const method on their common base, TMotorValve. It takes the canvas, the width, the two point sets as std::span<const QPoint> and the state colour. Taking spans lets the different-sized std::array constants pass straight in without templates. A member function is also what I need, because the outside colour needs BackgroundPixel().

The mirroring folds into the helper as width - 1 - x, so the small valve's Mirror becomes unused and goes. Any other Mirror, and any other caller of one, need checking before deleting. The header needs <span>. Pixel order stays the same: each inside point and its mirror, then each outside point and its mirror. Overlapping points still resolve the same way. A test should render both valves in each state and compare the rendered pixels before and after, especially the mirrored columns.